The properties dialog's member functions are named inconsistently. Helpers that fill the controls, disable or re-enable the main window, build the entered entry, and step the factor by key all start with a capital letter. Nearby helpers such as storeEntry, storedOrTyped and connectHandlers use lowerCamelCase. The mix makes the class harder to read and search, and it invites new code to copy either style. These helpers should follow the lowerCamelCase convention, like the rest of the shell code, with every caller and test updated. Behaviour must not change.

Today TProperties mixes two styles. Helpers such as connectHandlers, storeEntry and storedOrTyped start lowercase, while FillForAdd, FillFromEntry, DisableMainWindow, EnableMainWindow, EnteredEntry and StepFactorByKey start with a capital. Nothing in their behaviour explains the split. FillForAdd resets stored_ and fills the path and name, FillFromEntry copies a LaunchEntry into the controls, and EnteredEntry builds the entry that storeEntry appends or replaces. These are ordinary helpers and should read like storeEntry.

I am not renaming everything at once. The handlers named after controls stay as they are: btnOkClick, btnCancelClick, SpinButton1DownClick, txtPathDblClick and CheckBox1Click. Their names mirror the widgets they serve, so they form their own family. ShowModal also stays in this pass, although it is probably a later candidate. I am touching only the helpers that are neither handlers nor that modal entry point, so the header stays coherent. The same pass aligns the hint tracker's static helpers, the help key's contextOf, the about-page URL helpers and the slow-down calls on the main form. Those belong to the same convention sweep, but each needs its own edit.

This is a pure rename, so the work lies in finding every reference. In this source file, eventFilter calls StepFactorByKey for key presses on downproperties and upproperties. storeEntry calls EnteredEntry in both the adding branch and the replace branch. btnOkClick calls EnableMainWindow after the save attempt, whether or not the save failed. btnCancelClick forwards to it as well, and reject reaches it through btnCancelClick. The declarations in the header change with the definitions, and the comments above them still describe the behaviour correctly. Tform1::AddClick calls FillForAdd and DisableMainWindow, and PropertybuttonClick calls FillFromEntry, so both need the new names. The dialog tests call DisableMainWindow and FillForAdd directly and must follow. I still need to grep the rest of the project for any remaining capitalised uses, such as other tests or tools that call EnteredEntry or StepFactorByKey.

A few things need care. EnteredEntry is const and returns by value, and the rename must keep that signature exactly. StepFactorByKey is public, though eventFilter as a member would not need that, and tests may call it, so its visibility stays the same. storedOrTyped takes a pointer to a LaunchEntry member and already has the target style, so it needs nothing. A missed caller fails to compile, so nothing can silently keep the old name. The risk is limited to a half-finished build, not a behaviour change.

Alternatives the code might suggest are keeping the old names as inline forwarding aliases, or capitalising the lowercase helpers instead. Aliases would preserve the two styles this work is meant to remove. Capitalising would go against the lowerCamelCase already used in storeEntry, storedOrTyped and the other files in this sweep. A clean rename with all callers updated is simpler.

For tests, the existing dialog tests are the right guard once renamed. MainWindowIsDisabledWhileTheDialogStaysUsable checks that disabling the main window leaves the dialog and its OK and Cancel buttons enabled, even when called twice, and that Esc re-enables the main window. OkStoresTheControlsAsTheyStandAndReportsAFailedSave checks that the entered entry is taken from the controls and that a failed save is reported. Both should pass unchanged apart from the names, showing that only the identifiers moved.